When the program's windows close normally, main returns straight out of app.exec() and leaves the database files as they are. Files can be left with a WAL beside them, or a connection still held by a recordset can stay open. Every way the program ends should close all database connections first, the normal return from main included. The file on disk should then hold every change by itself.

Today main holds the unique_ptr<Main> from StartProgram and returns app.exec() directly, or 1 when start-up fails. Whatever closing the database layer registers for the end of the program (an AtEndProgram step that runs CloseAllConnections) is not run on this path. A connection kept alive by a recordset after its last Connection variable was released can therefore stay open with its -wal and -shm files. I want the normal exit to run the same end steps as every other ending, through rt::RunEndSteps.

The order matters. The windows, and with them the Main object and whatever recordsets it holds, should be destroyed before the files are closed. So I put the unique_ptr in its own scope, keep the exit code in a local that starts at 1, and call RunEndSteps after that scope. A failed start still returns 1 and still runs the end steps, which matters if start-up opened a file before failing. The database tests probably already pin the effect: after RunEndSteps no -wal or -shm file remains, and a copy of the file alone shows the last update.